Fix All can delete a zero-width character that sits between two valid characters and thereby create mojibake. For example, "é", ZWSP, "€—" becomes "é€—", which reads as Windows-1252 for a CJK character, so the cleaned text now contains a run that was never there. Such removals should be skipped when mojibake marking is on. A failing random-document test should also be replayable from a chosen seed.

RemovalJoins currently checks one thing: whether the bytes kept before the removed unit and the bytes after it would combine into a single UTF-8 unit, through Utf8UnitsWouldJoin. That prevents a removal from building a character out of invalid bytes. It does nothing about two valid characters that end up next to each other and together read as mojibake. I will pass the marker into RemovalJoins. When the marker marks mojibake, the last byte written is non-ASCII, and the byte after the removal is a lead byte (0xC0 or above), I rebuild a short joined buffer. It holds up to MojibakeStretchReach plus 4 bytes already written and up to MojibakeRunLimit plus 4 bytes that follow the removal. I then decode the unit containing the last written byte with DecodeUtf8UnitAt, so the run is judged the same way the scans judge it, and the removal counts as joining if that unit reaches past the seam. I prefer this to writing a separate heuristic, because a separate heuristic could disagree with the marker. The call site in FixMarkedUnits needs to pass the marker.

The tests need a table row where the ZWSP between "é" and "€—" stays in place and the output equals the input, alongside the existing C3/A9 row. The random-document test draws a new seed on every run. Reading SORVANE_TEST_SEED, and falling back to a random seed when it is missing or does not parse, lets a failure be replayed.